The bounded edit-distance check behind the similarity test is the hot path when many strings are compared, and it is slower than it needs to be. Every text column pays for bookkeeping whose outcome rarely changes. On generic x86-64 builds, bit counting falls back to a software routine. Stripping blanks from the compared string branches on every byte. I want the same results, distances and threshold answers unchanged for every input, at lower cost per comparison. Other platforms and compilers must still build and behave as before.

`BoundedEditDistance::Distance` runs the bit-parallel column update over a run of 64-row blocks from `first` to `last`. After each text column it does two things. It tries to extend the run downward while the bottom block's value plus `costToEnd` is within `k`, either now or in the previous column. Then it trims blocks from both ends that `relevant` rejects. Everything goes through the members `pv_`, `mv_`, `score_` and `peq_`. Because the function is const and stores go through those vectors, the compiler probably cannot assume the data pointers stay put. It reloads them after each write. `rowValue` also uses `std::popcount`, and on a baseline x86-64 target that is not a single instruction.

My first step is mechanical. I take local copies of `blocks_` and the four data pointers at entry and use them throughout. For popcount I want hardware counting without raising the baseline for the whole build. A function-level `target_clones("popcnt", "default")` does that: the resolver picks one copy at start-up. That attribute needs GCC or Clang on x86-64 with ELF ifunc support. Everywhere else the macro has to expand to nothing, so other platforms still compile the plain function.

The extension test is the more interesting saving. The quantity tested, `score[last] + costToEnd(bottom, j)`, changes by at most 1 from the score and at most 1 from `costToEnd` per column, so at most 2 in total. Next column's "before" sum equals this column's "now" sum. So when the loop stops with `now > k`, the test cannot pass for another `(now - k - 1) / 2` columns, and I can skip it that many times. This only holds while `last` stays the same block. Whenever trimming lowers `last`, the skip count must go back to zero. When I rewrite the new block's seed value, `score[last - 1] - hout + kWord` is the old `before + kWord`, because `last` has already been incremented by then.

Trimming runs only every eighth column and always on the final column `j == m`. Keeping an irrelevant block a few extra columns is harmless. Its values are still computed correctly and bound nothing below the truth; it just costs work. The early `return k + 1` when the run empties now fires only on trim columns. That delays the exit but does not change the result, since an empty run would have stayed empty. It matters that the final column always trims, so the closing read-out sees the same run as before.

In `SimilarityTest::AtLeastThreshold` I replace the conditional `push_back` with an unconditional store and a pointer advanced by `c != ' '`. The buffer is sized to the input first and then shrunk to the written length. Empty input and all-blank input both end at size zero, which is correct.

Tests should compare `Distance` against a straightforward DP edit distance, clamped at `k + 1`, over random strings. Patterns should span one and many blocks, including more than eight blocks. Text lengths should fall below, at and just past multiples of 8. Values of `k` should range from 0 up to beyond the length, so that skip counts, late trimming and the final-column trim are all exercised. Cases where the run empties mid-text matter too. For `AtLeastThreshold`, inputs with no blanks, only blanks, leading and trailing blanks, and the empty string should give the same answers as before. Ideally the same suite also runs on a build without the clone attribute.